The per-second batch read of settings calls sync on the settings file every tick, which costs system calls even when nothing has changed. Reads should touch the disk only when the file has actually changed, while hand edits still take effect promptly.

Today readSettings calls m_settings->sync() on every call. That is one look at the disk per tick, even though the file almost never changes. I want a file-change watch, created lazily at the first batch read and skipped for the native format, since the registry has no file to watch. readSettings then syncs only when there is no watch or the watch reports a change. The store's own atomic replace may or may not produce a notification, so writeFile syncs right after a successful replace. That way the in-memory view always holds what the store just wrote.

The catch is that notifications arrive through the event loop. The test fixture's store() simulates a hand edit, and a batch read immediately after it would see stale data. So the fixture must close its QSettings before the read, which flushes the edit to the file, and then call QCoreApplication::processEvents() so the watch takes in the change. Tests should pin down that a hand edit followed by event processing is visible to readSettings. They should also pin down that the store's own writes read back without any notification.